When a module's block gets written from somewhere other than the configuration page (an undo, a restore, or a block written by hand), the page showing that module keeps showing the old content. A later write from that page could then put the stale values back. The page should notice these outside writes and drop what it shows.

Today TabConfiguration only refreshes its page from its own read and write handlers. Nothing tells it that another operation has sent a write request to the module it displays. The host interface is gaining a blockWritten notification, and the main window passes the address on to the configuration tab. So the tab needs a handler that compares the address with the current page's two addresses from config::pageInfo(m_page). On a match, and only if the panel actually shows a block, it clears the panel, resets the source label and logs a line saying to read the configuration again.

The page's own write also fires the notification, and clearing there would wipe the read-back it displays. I guard that with an m_writing flag, set for the duration of the runOperation lambda through QScopedValueRollback, so it resets even on an early exit. A test should pin three cases: an outside write to a matching address clears the page; the page's own write does not; an address that does not match leaves the page alone.